Forms are built from a fresh environment value that every caller assembles by hand from the session's state and data modules. Other places assemble a second, different bundle that also holds the form registry and installation. Every form, including the article form opened in tests, should take its services from one session-owned context, so callers stop rebuilding it and the copies cannot drift apart.

This test helper, openArticle, constructs TORCF032ART with kv::shell::FormEnvironment(session.state(), session.dataModules()), a temporary value made on each call. The same expression is repeated in the form registration, the article opener, the customer form factory and the demo fixture. Production forms pass a separate QuoteFormsEnvironment brace-initialised from the session's state, data modules, form registry and installation. The real cause is that no single object stands for "what a form needs", so each caller rebuilds one. Since the session is already at hand everywhere, I'm letting it own a FormContext and hand out a reference through session.formContext(). I prefer this to keeping FormEnvironment and adding a helper that still builds copies.

Forms now hold a reference, not a copy. So the session has to outlive them, which it does in this test because the form is shown through the scenario while the session is still alive. The TORCF032ART constructor probably needs to accept FormContext&. Its other arguments stay as they are: forms, state, installation pointer, and the ArticleRequest carrying approvedPrice. The coding helpers go from const FormEnvironment& to a non-const FormContext&. The existing article tests should still pass, showing that the form sees the same state and data modules as before.